The three network race tests for resuming after a dropped link (stops around a resume, a stop while the link is down, and the host's pace) each build the same host and guest pair by hand, with their own send hooks, their own delivery helper and their own loop over wall time. The copies have already drifted: one keeps a frame reader per direction and checks every frame it feeds, the others start a fresh reader each time and ignore the result. I want these tests sharing one setup, so they read as the scenario they check and treat frames alike.

Each of these three tests plays the same hot-seat script, builds a host and a guest Machine, wires each side's net->send into a vector for the other side, and defines a delivery lambda that turns those vectors into messages through a FrameReader. The first test keeps one reader per direction across the whole test and wraps every Feed in EXPECT_TRUE. The second and third make a new reader on each delivery and drop Feed's result. Those are two different models of the wire, and a frame split across deliveries or a bad frame would pass quietly in two of the three tests. The "link down" steps also differ: the first test clears the queues and resets both readers by hand, while the others only call LinkDown and LinkUp.

I will pull the wiring into one small struct built from a script name. It holds the HotSeat, both machines, the Persons, the two outgoing queues and one reader per direction, and it hooks the send callbacks to capture this. Its members are declared in the order the constructor needs them, hot before the machines, because each machine takes hot.race. The static Deliver keeps the stricter behaviour from the first test: a reader that persists per direction, and EXPECT_TRUE on every Feed. ToGuest and ToHost are thin wrappers around it. Run(until, linked) is the first test's loop, starting from host.clock.NowMs(), so calling it several times picks up where the last call stopped instead of replaying wall times.

Drop models a real cut: LinkDown on both sides, then both queues cleared and both readers reset, since bytes in flight are lost along with any partial frame. Back calls LinkUp on both sides. I keep Drop and Back separate because the tests do work between them: the first test runs to 30000 ms while down and then clears the queues once more right before Back, and the second test feeds the host a mid-race Hello while the link is down.

I have to watch a few edge cases. The pace test used to call RunTo(100) once. Run(101, false) goes through every millisecond up to and including 100, which should end in the same state, and stepping one millisecond at a time is what the other tests do anyway. In the pace test, Drop now also empties the queues; toGuest was just delivered and toHost was checked to be empty, so nothing real is thrown away. In the second test, the assertion that toGuest is empty while the link is down still looks at the live queue, after the Hello has stopped the host.

A plain class fixture with TEST_F would also work. But these tests take the script as an argument and read the members freely, and a struct built inside the test keeps that simple and lets a later test choose another script. I also considered a single helper that runs the whole down-and-up cycle, but the tests put different steps inside that window, so it would not fit them.

The assertions stay the same: the replays written by both sides match the hot-seat replay, both sides end up Confirmed with no ended text, the guest reports NetOtherRefused with the host's reason, and the pace is heard as 4 and then 4 again after the drop. In nearby code, the FNV digest now lives in one shared Fnv64 beside RaceDigest, and NetRace's Linked() accessor goes away. Nothing here used Linked(), but callers elsewhere should still be checked.